The skeleton binding tests build their fixture inside one test file's anonymous namespace. That fixture provides a running scene holding a skeleton node, a Lua `record` function that logs animation events, and texture cache cleanup. Any other test file that wants the same setup has to copy it, and the copies can drift apart. The fixture should be shareable, so new skeleton tests start from the same scene and event log. Existing tests must behave exactly as they do now.

Today `SkeletonBindingsTest` derives from `RecordingBackendFirst` and `ModulesTest`. Its constructor does the following:
- writes the skeleton files into a `TempDir` through `writeSkeletonFixture`;
- sets the `json` and `atlas` globals;
- creates the node and a scene and runs the scene with the director;
- defines `record`, which formats each event with its frame, type, track, animation, loop count and optional event data;
- resets `frame`, steps once, and fetches the native `spine::SkeletonAnimation`.

Its destructor destroys the `TextureCache` instance, and `takeEvents` drains the `events` list. All of this sits in the anonymous namespace, so nothing outside this file can use it.

I want to move the class unchanged into a skeleton fixture header under the named namespace `skeleton_fixture`. This file then pulls the class in with a using-declaration, so every `TEST_F(SkeletonBindingsTest, …)` keeps its name and body. Turning it into a base class with options would be premature, because moving the class is enough for reuse. The includes only the fixture needs move into the header with it: the modules fixture, the recording backend, the texture cache, the animation fixtures and the temp dir. The test file keeps `LuaSkeletonAnimation.h`, since the tests probably still use it directly.

Some details need care. The base order must stay recording backend first, because that order is probably what installs the recording backend before the modules host starts. Every member is defined inside the class, so including the header in several translation units is fine. The `namespace {` block stays open in this file for the tests themselves. No new test is needed. The check is that the existing skeleton tests compile and pass unchanged, starting with the node being non-null after create.